The path-shortening tests cannot tell display width apart from character count, because every ASCII character in their measure is one unit wide. A text whose cut-out middle is wider than "…" should still fit the width and keep an even share of the remaining room at each end.

In the test file, `width` counts each ASCII byte as one unit and each UTF-8 lead byte as two. As a result, every ASCII case in the table has a width equal to its character count. A shortener that counts characters instead of measuring widths, or one that divides the room by characters, could pass all of these cases. I make the measure give "W" four units and leave every other ASCII character at one. This is one way to get a single character that is wider than "…". I also update the comment above `width` so it states the new rule.

The new case is "aWb" at width 5. It is 6 units wide, so it has to be shortened. After "…" takes 2 units, 3 remain. An even split gives 1 unit to each end, so the expected result is "a…b". It must not become "aW…" or anything that goes past 5 units. None of the existing cases uses "W", so their expectations stay valid. I still need to check that the shortener takes its widths from the measure it is given, so that this test exercises the split and not the measuring.